The Windows path helpers sit with the host platform layer, but they are pure text operations on Windows-style paths that don't touch the host. Code such as the request tests and the protocol layer depends on platform code only to reach them. Move them into the basic utilities layer so path handling stops pulling in host code.

This test writes a request into a call directory and then reads the file back from "In/", taking the file name with platform::WindowsPath(name).fileName(). WindowsPath, joinText, nameText and resolveTypedName are probably plain string logic. Their home in platform means the protocol layer, the window code and these tests all depend on platform for text handling. The same applies to the name-matching helpers, matchesPattern, hasWildcards and equalsIgnoringCase, which host_file_system.cpp now reaches through basics. I am moving the header into basics and renaming the namespace, with no compatibility alias left in platform. That way every caller has to move, and the build catches any stragglers.

In this file that means swapping the include for basics/windows_path.h, which also keeps the includes in alphabetical order, and qualifying the call as basics::WindowsPath. The request behaviour doesn't change, so the existing expectations stay the same. The WindowsPath tests move alongside the header and keep checking fileName, joinText, nameText and resolveTypedName under the new namespace. I still need to check that the build target for basics compiles these sources and that nothing in basics includes a platform header.